When the device refuses the script's login credentials, the run is recorded as a generic early end or error, and watch mode keeps retrying with the same wrong password. Refused credentials should be a distinct, stored outcome with its own wording, so it shows correctly in records and status.

This file maps a RecordedOutcome to the word stored in run records (outcomeWord) and back (storedOutcomeFromWord). The reverse lookup walks a fixed list of outcomes and matches each one's word. Elsewhere, a new RunOutcome for a refused login is being introduced. Then recordedOutcome maps it through, RunRecorder keeps the failing line for it, and the human and translated phrases gain entries. So the recorded enum grows a CredentialsRefused value. Here it needs the word "credentials-refused", and it must join the list in storedOutcomeFromWord. Otherwise a record saved with that word would not read back as that outcome.

I keep the switch exhaustive instead of adding a default, so the compiler flags any outcome left unhandled. Running stays out of the parse list, as before. A test should round-trip the new outcome through outcomeWord and storedOutcomeFromWord. A test should also check that reloading a stored run gives back the refused-credentials outcome.